Each bullet set owns a private copy of its BARRAGE pattern list, and copying a bullet set deep-copies that list. When many patterns name the same bullet file, or lists nest through bullets' barrages, the same files are loaded and held again and again. A few short files can therefore cost far more memory and load time than their size suggests. A file named several times within one load should be loaded once and shared read-only by every parent and every copy. Cycle refusal, name checks and "Non Name" handling must keep working.

Today `CBarrageLink` holds a raw `CPatternListParameter*` and owns it. Its copy constructor allocates a fresh list copied from the other one, its destructor deletes the list, and its assignment is deleted. `CBulletParameter::OnLoaded` allocates a new list for any name other than exactly "Non Name" and loads it, releasing it again if the load fails. `LoadFile` is overridden in the bullet, shot pattern, pattern list and spell card classes to wrap the base load in `CNestedLoadGuard`, which refuses unsafe names and cycles back to a file still loading. Every reference to a file therefore produces its own tree, and copying a bullet duplicates its whole barrage subtree.

I want one load per file within a load, handed out as `std::shared_ptr<const CPatternListParameter>`. The `const` keeps a shared list from being edited through one parent. With shared ownership, the link's copy and destruction can be defaulted and `ReleaseChild` becomes a simple reset. `GetBarrage` keeps returning a plain pointer through `get()`. `CBulletParameter` gains a defaulted copy assignment, because the shot pattern now receives a shared bullet and copies its values into its own member, sharing the bullet's read-only children. I could keep deep copies and only cache the parse, but that leaves the fan-out in memory. The per-class `LoadFile` overrides go away. The shared child loader and the file-name key registration probably take over the name checks and cycle refusal, but I still need to confirm that in the loader. `offsetof(CBarrageLink, name)` is still used, so I need to check it still compiles cleanly now that the link holds a `shared_ptr`.

Tests should pin down several things. Two patterns naming the same bullet get the same barrage pointer. A copied bullet parameter reports the same `GetBarrage` pointer as its source, and clearing one copy leaves the other's list intact. "Non Name" still yields null, a child that fails to load leaves null and a result of 0, and a self-referencing chain is still refused.